The plug-in base class spreads its default message handling over dozens of one-line out-of-line bodies and a local macro, so finding out what an unhandled message answers means reading the source file instead of the class declaration. Small text helpers, such as a null-safe string comparison and ASCII case folding, are also written again in several files. I want the defaults readable where the handlers are declared and each helper defined once for the whole project. Every message must keep answering exactly what it answers today.

Today the plug-in source holds a file-local `Is` helper. It returns true only when the text is non-null and `std::strcmp` finds it equal to the expected string. It probably serves the selector and caller checks in `Message`. Before `AcquireOptionalSuites` come about fifteen hand-written trivial bodies, and after it a `PLIM_UNHANDLED_MESSAGE` macro stamps out some thirty-five more. Each macro body returns `kSPUnimplementedError`. The header only declares them, so whoever writes a subclass has to open the source to learn what the base does.

The defaults are not uniform, and that is where moving them can go wrong. `PostStartupPlugin`, `PreShutdownPlugin`, `SetGlobal`, the three suite-table calls, `Notify`, `GoAction`, `ReselectTool`, `DecreaseDiameter` and `IncreaseDiameter` answer `kNoErr`. `AcquireProperty` and `ReleaseProperty` answer `kSPUnimplementedError`. `Purge` answers false. Everything the macro covers answers `kSPUnimplementedError`, including `SelectTool` and `DeselectTool`, while their neighbour `ReselectTool` answers `kNoErr`. I keep that split exactly. The host reads an unimplemented answer differently from success, so moving a tool callback into the wrong group would change behaviour without any warning. A one-line comment in the class states the rule: operations the plug-in leaves alone answer no error, and messages it does not handle answer `kSPUnimplementedError`.

I put the bodies inline in the declarations rather than keeping the macro or moving it into the header. Inline bodies keep each return value right next to its signature. A macro would hide those values again and add a name to every file that includes the header. Where a body ignores its argument I drop the parameter name, so builds with unused-parameter warnings stay quiet. `AcquireOptionalSuites` stays out of line because it touches `fSuites` and needs the suite headers. The class keeps other out-of-line virtuals, such as `ReportError` and `StartupPlugin`, so vtable emission should not move. The header must now see `kNoErr` and `kSPUnimplementedError` directly, and I still need to confirm that its own includes provide them rather than leaning on include order in the source files.

For `Is`, I include the shared text-helpers header and delete the local copy. The shared version must keep the null check, because a null caller or selector has to compare unequal and must not crash. The same header gathers the ASCII lower- and upper-case folding that the colour-space normalisation and the clip alignment parsing each write by hand. It is worth checking that both still fold only A–Z. The old lower-case loop did exactly that, while `std::toupper` depends on the locale. Once `Is` is gone, the `<cstring>` include here may only be needed by other code in this file, and I have to check that.

Other files move with this. The layout code swaps its private style-parser class for a shared scoped one from the host-scopes header. The swatch code gains a duplicate routine that removes a half-made swatch if naming or colouring fails. Any subclass that overrides these handlers is unaffected, since the signatures are unchanged apart from parameter names. Still, I should rebuild every plug-in target, because an inline definition in a widely included header touches a lot of them.

A test should build a bare `Plugin` and call every default handler. It should check `kNoErr` for the no-op group, `kSPUnimplementedError` for the property calls and every former macro handler, and false for `Purge`. It should single out `SelectTool`, `DeselectTool` and `ReselectTool`. For the helpers, it should pin that `Is` with a null text gives false, that equal strings give true, and that case folding leaves non-ASCII bytes alone.